When an export to standard output stops on a record whose text cannot be decoded, the output should hold only the whole lines written before it. Today a region containing a line break, followed by a bad org, can leave a fragment of that record behind.

In WriteCsv each line is built straight into the LineWriter buffer: the addresses first, then AppendCsvTexts adds region and org. If the org fails to decode, the CommandError is caught and KeepWholeLinesAndRethrow cuts the buffer back to the last '\n'. That assumes every '\n' ends a line. A region holding a line break is written as a quoted field with the break inside it, and that break is already in the buffer when the org fails. The rfind then stops inside the half-written record and flushes its start. Trying to scan for a '\n' outside quotes would be fragile. The cleaner fix is to render the text columns into a separate textColumns string first, and append the line to the buffer only once they decode. The error path then only needs to flush and rethrow, so it becomes FlushAndRethrow. WriteCidr uses the same helper, and I still need to check that it also adds a line only after its texts decode.

The test for a failed export should pin this case down. I'll change the broken record to have the region "x\ny" and an org of half a GBK character (a lone 0xD6). For csv, cidr and mmdb, the test should still confirm that the old file is left and nothing else. The standard-output expectation, whole lines only, probably belongs in a companion test.